Numbers that follow "nad" or "pod" come out in the wrong case when spelled out. "Nakup nad 50 € je brezplačen" should read "nad petdeset evrov", and "Cena pade pod 2 €" should read "pod dva evra". Both are amounts meaning more or less than a value, so the count takes the accusative. A time after "pred" ("pred tremi urami") must stay as it is, and so must a real place with its noun written out ("pod dvema mizama").

SklonPredlogaZaKolicino starts from SklonPredloga's case. Today it only steps in when that case is the locative 'm'. It then checks for a two-letter preposition: "na" always gives the accusative 't', and "po" gives 't' unless the count is a time (casovna). For "nad" and "pod" the tagger picks the instrumental 'o', which reads as a place or a position. The function returns that unchanged, so an amount gets read as "pod dvema evroma". I am widening the early return to let 'o' through as well, and accepting prepositions of length 2 or 3.

Each rule checks the source case and the length together. That way "na" and "po" still apply only from the locative, and "nad" and "pod" only from the instrumental. Those two give 't' only when the count is not a time. "Pred 3 h" has four letters and takes the instrumental, so the length check returns it unchanged and it stays "pred tremi urami". I also keep "nad"/"pod" off times, so "pod 3 h" is not forced into the accusative. A spelled-out noun case presumably reaches a different path, as with "po 2 urah". The test should pin down both positive examples, "pred" with hours, and "Pod 2 mizama" staying "pod dvema mizama". I still need to check where casovna is computed and where a written-out noun's case overrides this guess.